Several tests in the RemoteFile suite begin the same way. Each loads the reference bmp plug-in in process and also loads the parameter's bitness build of it in a runner. Some also switch the runner's progress to posted first. That setup is copied by hand in each test, and the copies can drift. I want the setup written once, with each test saying only whether it wants posted progress. What the tests check should not change.

Today PostedProgressEndsWhereTheDecodeEnds calls remote.SetPostedProgress(true) and then asserts that local.Load of "bmp" SPI_EXT and remote.Load of Plugin("bmp") both return 1. LargePicturesComeBackWhole makes the same two load assertions and does not set posted progress. I'll add a const member on the fixture next to Plugin(), taking the SpiDllFile, the SpiRemoteFile and a bool for posted progress. It sets the runner's progress mode and then does both loads. Plugin() is already a fixture member that reads GetParam(), so the helper belongs there and not at file scope.

One catch: ASSERT_EQ inside a helper only returns from the helper. After a failed load the test body would keep going. I'll have to accept that, or check HasFatalFailure after the call. Other failures, and the TearDown check that no runner is left behind, should still flag the problem. Passing false in the large-picture test calls SetPostedProgress(false) where nothing was called before. I'm assuming false is the default, which I still need to check in SpiRemoteFile. Other tests in the suite that load bmp the same way can move to the helper too. The loop over info24.bmp and rle8.bmp and the large/small bitmap checks stay as they are. The tests themselves are the check: they should pass at both bitnesses exactly as before.